The case tables in the ProgressiveOrdina and MemoMontagna tests are wrapped by hand, and not the way the project's formatter would lay them out. Some rows break mid-entry at an arbitrary column, some stay on one line, and the trailing comments in the Case struct use extra padding. Running the formatter on this file therefore produces a diff, so any real edit here gets mixed up with layout noise. I want the file to match the formatter's output exactly, with every test case, value and expectation unchanged, so future reviews show only real changes.

The two table-driven tests are ProgressiveOrdina.OrdersReferencesAsTheTableSays and MemoMontagna.SectionsLayTypesAndMarkers. Each builds a const array of Case aggregates and loops over it. The data itself is fine. The trouble is only layout. Rows such as "built-in line", "negative positions order as numbers", "sum 0 from opposite positions" and "only flag 1 adds 100" are split across two lines at a point someone chose by hand. Several MemoMontagna rows are split the same way, with the markers string pushed onto a continuation line. The comments after r81/r82/r83 and e81/e82/e83 are padded with a run of spaces rather than the two the formatter puts before a trailing comment.

So the formatter, probably clang-format with the project's configured column limit, disagrees with every wrapped row. I am not going to tweak individual rows toward some style I prefer. I will let the formatter decide. Where a row fits within the limit, it goes onto one line, as "built-in line" and the two "sum 0" / "only flag 1" rows now do. Where it does not fit, the formatter gives each element of the braced initializer its own line. "negative positions order as numbers" ends up with the description and each of the six references on separate lines. The long MemoMontagna rows get the description, the section list, the two cell numbers and the two strings one per line. That looks less compact than the hand wrapping, but it is stable, and it is what the tool will produce on every later run. Hand-tuning would just be undone.

An alternative the code suggests is to guard the tables with formatter-off comments so the hand layout survives. I do not want that. The tables are ordinary aggregate initializers, and the formatter's output for them is readable enough. Exempting them would leave a permanent blind spot where layout can drift again.

The main edge case is that nothing semantic may shift while the lines move. Each Case has a fixed field order, so I need to confirm that every row keeps the same description and the same values in the same order. For ProgressiveOrdina that is the three read references followed by the three expected ones. For MemoMontagna it is the sections, the two numbers, the types string and the markers string. Take "type 12: type 2, a marker every fourth cell" with 20, 32, "0x2 2x9 0x2" and "0x5 11x1 0x3 11x1 0x3", or "sum 0 from opposite positions" ending in {-100, 0, 0}: they must read identically once reflowed. The comment inside the case list about route positions summing to 0 stays where it is, as do the rows that were already on one line.

Other files in the project may have been formatted in the same pass. Whether they need the same treatment is something I still need to check separately. It does not affect this file.

For verification, the existing tests are the check. Both tests should pass exactly as before, since no expectation changes. Running the formatter on the file again should produce no further edits, which pins the layout so later changes to these tables show up as data changes only.